The read-back, the frame-geometry read and the reading of chosen letters still run inside the receive dispatcher. They sit outside the session's chain mechanism that restore, calibration and frame save already use. Replacing, waiting after and ending them should work the same way for every chain. Callers should not be told twice when a read ends.

Today the Chain enum names only writes and echo chains: Restore, Calibration, FrameSave, ReverseMask, ReferenceSet, AwaitedEcho. The session sends reads straight to the dispatcher through StartReadBack, StartChosenRead and AfterReadBack. Because of that, a read cannot be the session's conversation. Nothing about it can be checked with Kind(), and it is neither replaced nor kept like the other chains.

I am giving the three reads their own Chain values so they can run as conversations: the read-back from "?V" through "?j", the frame read from "?k" through "?z", and the chosen read. A read already reports its end through its values, through the read-back finishing or being incomplete, and through the chosen read finishing. An OnChainEnded for it would duplicate that news.

I am adding a constexpr IsRead so listeners can skip those ends. The port session uses it to start no echo-timeout wait, and the test recorder uses it to ignore them. ChainStepName also gets cases for the three reads, where they fall through to the empty step.

Tests should check that a read's chain end never shows up in the recorded ends. They should also check that AfterReadBack runs at once when no read-back or reference set is ahead of it.